The main schedule list in TFFMAIN has no quick search. To narrow the records, a user has to build a column filter. We want a find bar above the grid that opens with Ctrl+F. It should open whether the focus is on the list or on the window's buttons, and it should keep only the records whose shown columns contain the typed text. A printout should also state the active search, as it already states the filter, so the page shows which records it covers.

The grid view now carries its own find panel. GridBandedTableView opens it through showFindPanel, and setFindText and findText carry the text. Behind that, GridViewFilter combines the find with the column filter. TFFMAIN only has to hook into this. The grid's own keyAction probably handles the Find key only while the grid has focus. To have Ctrl+F work from the buttons too, I put a QShortcut on the form with the default window context and connect it to showFindPanel on cxGrid1DBTableView1. I name the panel "FindPanel", its line edit "EDITTrova" and the shortcut "FindShortcut", so the form's naming stays consistent and tests can find them by objectName. I do this in createGrid after the grid exists. I call findPanel() there without any DM1 check, because the view constructs the panel itself.

printHeading already adds "Filtro: …" when a filter is enabled. I add "Trova: "text"" when findText() is not empty, joined with the same " - ". The find applies even when the column filter is switched off, so I check it on its own and not inside the filter branch. Tests should check three things. Ctrl+F opens the panel with focus on a button as well as on the list. Typing text narrows the rows. The heading includes the quoted find text only while a search is active.